CMYK JPEGs that carry no Adobe marker come out in different colours from what ImageMagick and Pillow show for the same file. Today the program reads the inks of such files as they are stored, and inverts them only when the Adobe marker is present. The reference tools invert them in both cases. We want these files to decode the way those tools do, with or without an embedded profile, so a photo looks the same here as anywhere else. The tests that check colours against ImageMagick should cover these files too. They currently only try files that have the marker.

Two places pin down how CMYK JPEGs are read. The `CmykAgainstImageMagick` suite writes a 64×64 sweep with `cmykJpegBytes`. It runs `convert`, either through `-profile` into Qt's sRGB profile or with `-colorspace sRGB`, and compares the result with `platform::loadPicture`. Its table has one case with a profile and `cmyk_without_profile`, and both keep the default options, so the Adobe marker is always written. The `CmykWithoutProfile` suite checks single ink values. Its comment states the rule we follow now: Adobe's files store the inks inverted, others as they are. The `adobe = false` cases are named `plain_*`.

That rule is where we part ways with ImageMagick and Pillow. Those tools read the inks inverted whether or not the Adobe marker is there, so a file without the marker comes out differently here. No test catches this, because no ImageMagick comparison ever writes a file without the marker.

I could try to guess the convention file by file, for example from the encoder or the value range. But nothing in the file settles it, and the tools people check against have already made a choice. Following them gives one rule that is easy to test: invert always. So the comment on `InksTakeTheirLight` changes to say the inks are read inverted with the marker or without it, as ImageMagick and Pillow read them. The `plain_*` cases become `no_marker_*`. Their expected colours stay as they are: no ink is white, full cyan is (0, 255, 255), full black is black. That is only consistent if `cmykJpegBytes` stores inks for a file without the marker the way the reference tools expect. I still need to check that helper, and to check the decoder path that currently branches on the marker.

The profile route matters as much as the plain one. When a file carries an ICC profile, the ink values handed to the colour transform must follow the same rule, or the marker would still change the colours through the profile. So I am adding two rows to the ImageMagick table, both with `o.adobe = false`: one that goes through the profile and one without it. ImageMagick then pins down both paths for files without the marker, next to the existing rows for files with it. The per-ink cases stay as a quick check that runs without `convert`.

The rest of the edits in this file are line wrapping to the formatter's width. That covers the GIF `KindCase` lambdas, the `ASSERT_*` messages and the `QStringList` choice in `SameColours`, and the `decodePicture` call. None of it changes behaviour. I need to keep those edits apart from the real change when reading the result.

The tests should show three things. A file with no marker, run through `convert` with its profile and without it, matches our decode within the suite's tolerance. The no-marker ink cases keep white, cyan and black at the expected values. The existing Adobe rows keep passing, so the fix for one case does not break the other.